When a picture box is first painted, asking for its drop shadow makes another pass over the whole picture, even though the shadow was already started on a worker thread when the picture or shadow layers were set. That extra pass should go, so the first paint stays cheap.

Today setPicture and setShadowLayers call prepareShadow, which starts castShadow on a worker thread and files the future in the remembered-shadows cache, but hands nothing back. Later dropShadow calls sharedShadow, which has to convert the picture and build its key again before it can find that same future. The header already says this costs a pass over the shape. The cache is also shared and bounded by size, so by paint time the entry may probably be gone, and then the shadow is cast again on the GUI thread. Holding the future in the picture box avoids both problems. I prefer this to adding a faster lookup path, because only the box knows which shadow it just started.

So prepareShadow will return the shared_future: the one it finds in the cache, the one it just started, or an empty one when the shape is null or there are no layers. The box keeps it in a mutable member. dropShadow takes it with std::exchange, waits on get(), and caches the result in m_shadow. Its check becomes "the future is valid" instead of "there are layers", which also covers a null picture. Setting the picture or layers again replaces the pending future. Any other callers of prepareShadow can ignore the return value, but they still need a look.

A test should pin down that dropShadow gives the same shadow as sharedShadow would for the picture and layers. It should check that empty layers or a null picture give a null shadow. It should also check that a second call, and a call after changing layers, returns the right shadow.